When the program is started to read or print files given on the command line, it always exits with status 0, even when a file cannot be read or printed. Scripts therefore cannot detect the failure. Printing from the Qt build also needs a working print dialog.

Right now CVokabitApp::ExitInstance returns 0 unconditionally, and InitInstance runs dlg.exec() and then drops everything the dialog knows. The main dialog probably already records whether a command-line file failed to load or print, and I'm assuming it reports that through ExitCode(). That still needs a check in CMainDlg. The fix is to store dlg.ExitCode() in a private m_exitCode member, initialised to 0, right after exec() returns, and have ExitInstance return that. I'm not inventing a separate error flag in the app, because the dialog owns the file handling and should decide the status.

The Qt platform also needs a print-dialog handler, just as it has a help handler, so I register ShowQtPrintDialog from QtPrinter.h next to SetHelpHandler, before CMainDlg is built. Tests should confirm that a normal run still exits with 0. They should also confirm that an unreadable or unprintable command-line file gives a non-zero status.